The main window draws its own title area, and the only window control there today is a close button. Users cannot minimise the window or switch between full size and a normal window from inside the app. The window needs minimise and maximise/restore buttons next to close, with the same hover and press pictures as the other controls. Restoring should give a sensible, centred window rather than an arbitrary one. Separately, the pinyin exercises entry in the section menu does not open its page's setup, so choosing it should now run that page's entry handler.

Right now `buildControls` creates only `img_close` in the top-right corner, and `connectHandlers` wires only its move, press and release events. `FormResize` places it at `w - 42, 12`, with `ComboBox1` at `w - 195`. That leaves room between the combo box and the close button, so two more pictures fit there: minimise at `w - 96` and maximise/restore at `w - 69`, both at the same height.

I will create `img_zhx` and `img_zdh` with `createButtonPicture`, in the same way as close, with the pictures `zhx1` and `zdh2` and the hints "Minimize" and "Maximum". Both get `MouseEvents` connections. Minimise swaps its picture on move and on press. On release it resets to `zhx1` and calls `showMinimized()`. The maximise button's pictures depend on the window state. For that I need a small `isFullSize()` helper. It treats minimised as full size as well as maximised, which matches the intended behaviour. Its doc comment says so plainly, so nobody "fixes" it by mistake.

The toggle goes on the `clicked` signal, not on release. If the window is maximised, `img_zdhClick` calls `showNormal()`. It then uses `QStyle::alignedRect` to centre a fixed `NormalSize` of 800×600 on the primary screen's available geometry. That needs the `QStyle` include and a new constant in the header. Otherwise it calls the existing `showOnScreen()`, which is probably what brings the window up full size at start. Reusing it keeps startup and the button the same, and I avoid a second path that calls `showMaximized()` directly. I restore to a fixed centred size instead of trusting `showNormal()` alone. The window may never have had a normal geometry, because it may have started maximised, and then Qt could restore it to something odd.

There are edge cases to check. The maximise handler listens to both `clicked` and `released`. If `MouseEvents` emits `released` after `clicked`, the mouse-up picture is chosen from the new state. That is the one I want, but I need to look at the order in which `MouseEvents` emits these signals. Some names are written in upper case (`ZDH2`, `ZDH3`), and the minimise hover uses `zxh3`. It is unclear whether every one of these resolves to a bitmap, so I need to confirm how `NamedBitmap` looks names up. The `availableGeometry` call also assumes there is a primary screen.

In `bindPages` I also register `img_pylx` with the section menu. It finds the page with `findChild<ExercisesPage*>()` and calls `img_pylxClick()` inside `runGuarded`. This only works if the exercises page already exists when `bindPages` runs, and that still needs a look. The exercises page now builds its run-time slots and speakers in its own constructor. So the comment in `FormCreate` about that page creating its slots there is stale and should say they come with the page.

Tests should pin down several things. After a resize to a given width, the three buttons sit at `w - 96`, `w - 69` and `w - 42`. Releasing minimise leaves the window minimised. Clicking maximise while maximised leaves an 800×600 window centred on the available geometry. Clicking it from the normal state goes through the same path as startup. The `img_pylx` menu entry calls the exercises page's handler. The hover and press pictures for both states are worth a quick check too.